The day finder trusts every 宜 list in the table, but some lists contradict themselves. For example, the 辰 month's 丙子 day says 诸事不宜 and then names 破土 and 入殓 after it. Such a day should suit nothing. A list that simply ends in 诸事不宜, such as "塞穴 诸事不宜", should still read as "宜塞穴，余事勿取". Other code also needs a shared way to test whether a 宜 or 忌 list contains a given item as a whole word.

The finder file has a private HasItem. It walks a blank-separated list, treating any byte at or below 32 as a separator, and compares each whole item. I want that test available where the activity terms live, so it becomes a public ListHasItem. I also need a second scan over the same items that detects a contradictory 宜 list. Copying the loop twice would invite drift, so I factor the walk into an AnyItem template. It calls a visitor on each item and stops at the first true. ListHasItem becomes a one-line equality visitor, and the finder's copy goes away.

YiContradictsItself remembers whether kNothingSuits has been seen. It returns true only when a later item passes IsActivityTerm. A list that ends in 诸事不宜 therefore stays non-contradictory. Non-activity text after 诸事不宜 doesn't count either, and neither do activities that come before it. Leading, trailing and repeated blanks yield no empty items. Tests should cover the 丙子 case, the trailing "塞穴 诸事不宜" case, and whole-item matching, where a substring must not count. The finder still has to use this check to take such days for nothing, and that probably needs a look.